The HTML markup support should get its special-character entity table from the user's configuration folder, and it should honour the application's INI settings. Today it does not get these locations from the resolved profile paths at startup. Without them, HTML entity conversion can't use the user's own SpecChar.txt or settings.

In main, startup resolves AppPaths and then passes the resolved locations to some of the subsystems that need them. mMain gets its context help file and mHelpView gets its help file path. mHTML is not told where SpecChar.txt lives or which INI file to read, so its entity handling cannot find the user's table. The fix fits the existing pattern: a static mHTML::Configure call that takes paths.configFile("SpecChar.txt") and paths.iniFile(), placed next to the other setters and before any prompt or window can trigger HTML work.

I don't want to read the table during startup, because most sessions may never touch HTML and this work would slow the launch. Configure should only store the two paths, and the table is loaded on first use. I still need to add Configure inside mHTML and make sure its lookup code uses the stored path. A test should confirm that nothing is read until the first entity lookup, and that the lookup then loads from the configured file.